The routine that turns a number column bound as text into a cell does two jobs: it parses the bound text, and when the text is not a plain number it re-reads the column from the driver itself. Because of that it needs the statement handle, column number, SQL type, result and scratch buffer, and it cannot be tested without a live statement. The parsing should stand alone and report whether the text was a plain number. The fetch loop should own the re-read with the driver's rule. Results must stay exactly as they are today.

Today read_bound_number returns true at once for SQL_NULL_DATA. Otherwise, when the indicator is at least 0 and below kBoundNumber, it tries plain_decimal or plain_integer depending on whether b.number is SQL_C_DOUBLE, and sets the kind on success. On any other path it resets the cell and returns whatever read_cell returns. So its return value mixes two meanings, "parsed" and "driver read succeeded". It also drags five parameters along only for the fallback.

I'll narrow it to take just the BoundColumn and the cell. It returns true for NULL or for a plain number, and false for everything else. That covers a negative indicator other than NULL, an indicator at or past kBoundNumber (the text did not fit), and text the plain parsers reject. In the fetch loop, when it returns false, I reset row[i] to ResultCell{} and set read from read_cell with the handle, column, type, result and scratch. The reset matters. A failed plain_decimal or plain_integer may already have written into cell.number or cell.integer, and the old code cleared the cell before read_cell too, so I keep that order. The loop's read flag keeps its current meaning, because the NULL and plain cases never touch it and it stays true. I considered keeping the fallback inside as an overload. But then the parser still needs a statement to exercise, so that gains nothing.

Tests should pin down the pure part. A NULL indicator gives kNull and true. Valid integer and double text give the right kind and value. An indicator at kBoundNumber, a negative non-NULL indicator, and non-plain text each give false. A fetch-level test should confirm that a non-plain number still arrives through read_cell with the same value as before.